When I export a gateway report while connected over a serial port, the report should draw on the live link. It should carry the configuration, the firmware file names the link holds, the IP setting if one was read, and the port device. It should include the safe-value block only when that block is complete for the layout in force. Otherwise a truncated or wrong-layout block could end up in the report.

Today the export entry point, exportGatewayReport, accepts a ReportSource that is already built. Nothing turns a LinkSession into one, so each caller would have to copy the fields across by hand. The risky field is safeValueBytes. The link keeps whatever block it last moved, and that block may have been cut short or may have been transferred under the other layout. I plan a free function next to exportGatewayReport that builds the source. It attaches safeValues only when the byte count equals safeValueBlockBytes for link.safeValueLayout. It copies fileNames and fileCount, copies the IP setting only from a non-null pointer, and marks the origin as Port with the device string. The header will need link_session.h.

The test should use a link with one firmware name under the 976-byte layout. It should try 976, 512 and 0 bytes and check that safeValues is present only for 976. In every case the file name and origin should come through, and with a null IP pointer there should be no IP setting.